The window's font lookup and line-height helper sit in the gui window-base layer, so markup code such as captions and list items keeps its own private copies of the same logic. We want one shared helper that both gui windows and markup controls use. Then font handling stays consistent and the duplicates go away.

Right now OnlineWindow::OnPaint gets its font from the gui-layer WindowFont(this), which is pulled in from gui/window_base/window_font.h. Markup code cannot depend on gui. So Caption has its own anonymous-namespace WindowFont and a LineHeight that dereferences the font without a null check. ListItem::ItemHeight also reads the metrics by hand. Moving the helper down into markup/window lets every layer share it. I'll keep the gui side as callers that use the markup:: qualifier, rather than adding a gui forwarding shim that would keep two names alive.

In this file the only change needed is the include and qualifying the call as markup::WindowFont. The paint path still returns below when the font is null. The console and equalizer windows need the same edit. Caption's local copies get deleted, and ListItem uses FontLineHeight. That keeps its zero result when the line height is not positive. A test should confirm that OnPaint still draws the unavailable message and bails out cleanly when the window has no font property.